The mesh-model tests check more than loading and drawing. Beyond the message boxes and the pixel at the centre of the screen, they assert on internal fields such as `materialCount`, the material's ambient value and texture pointers, on registry bookkeeping, and in one test on two instances of the same file keeping separate state. This makes the suite brittle and harder to read. I want the file to cover only what a user sees: which message appears, whether the model draws, and in what colour. It should be easier to read and should not break when internals are refactored.

Right now the model test file covers three loading cases, and each checks the message box count (and, where a message appears, its text) and then the colour of the centre pixel. Those checks are the behaviour worth keeping. On top of them the tests look inside the model. The missing-mesh test asserts `materialCount` is 0, then calls `engine->registry->Reset()` and checks that `Find(2)` still returns the model. The fallback test reads `materials[0].Ambient.g`. The missing-texture test asserts `textures[0]` is null. A fourth test, `TwoModelsOfOneFileShareNothing`, compares mesh, materials and texture pointers between two `BaseModel`s loaded from the same file, and checks that position and rotation set on one stay put.

The need is scope. The header comment says the file covers "what it keeps of its own", and that line invites exactly these field-level assertions. Each one ties the test to how `BaseModel` stores its data rather than to what it produces. The centre pixel already encodes the ambient-equals-diffuse rule: (51, 0, 153) in the fallback case and 0xFF336699 in the untextured case. So reading `Ambient.g` adds coupling and no coverage. The registry `Reset`/`Find` pair tests registry behaviour, not loading, and doesn't belong in a model test. I'll narrow the header to loading, fallbacks, messages and drawing.

I could keep the sharing test and only drop its pointer comparisons, keeping the pixel check of 0xFF1A334D. But what remains is mostly a check that setting position and rotation on one entity leaves them there, which is entity behaviour and not mesh loading. I'd rather remove the whole test than keep a weakened version whose name no longer matches what it checks. Other test files in the project are being trimmed the same way, so this fits the wider cleanup.

Some assertions stay because they guard the pixel checks. `ASSERT_EQ(model->materialCount, 1u)` and `ASSERT_NE(model->textures[0], nullptr)` in the fallback test, and the material count assert in the missing-texture test, are preconditions. Without them a failure would show up as a confusing colour mismatch. `EXPECT_EQ(model->mesh, nullptr)` in the missing-mesh test also stays, because it states plainly that nothing was loaded alongside the black centre pixel. The missing-texture case still proves the texture is absent through the untextured colour and the "Could not find texture map" message, so I can drop the explicit null-pointer check there.

The `kGroundTriangle` fixture gets more compact. Vertex list, face list and material values go on single lines. The data stays exactly the same: three vertices, two faces with opposite winding, material diffuse (0.2, 0.4, 0.6), power 4.0, `skin.bmp` as the texture. The X parser should treat whitespace and newlines alike, but that is worth confirming by running the tests, since the fixture feeds every case. I'll also put the `platform/testing/test_hooks.h` include in alphabetical order among the others.

After this, the tests should pin down three things. With a missing mesh, exactly one message reads "Meshes.exe: Could not find tiger.x" and the centre stays black. Mesh and texture fall back to the parent folder with no message and draw 0xFF330099. A missing texture gives one "Could not find texture map" message and draws 0xFF336699. Nothing else in the file should need updating.